The registration confirm screen's rules read their inputs from global state. They pull hospital parameters from KQConfigure, walk the stored HosConfigure table keyed by selectHosId, and read the selected hospital and department names from user defaults. They also read appMode from AppConfig and the device identifier directly. Because of this, the rules cannot be tested without setting up stored defaults and configuration. Their answers also depend on hidden, changing state. The wanted outcome is that every rule derives only from values the confirm screen passes in. Each rule should give the same answer for the same inputs, and the screen should read the current hospital and person each time it uses a rule.

Today the static functions of RegistrationSubmission reach out for their inputs. hosMustCard calls ScheduleRules::tableParameter, which walks the HosConfigure array from user defaults and matches rows against selectHosId. isReservation and submitTitle read HOS_PAYOR and PAY_MODE through KQConfigure::configure via submissionParameter. showsHospitalRow reads appMode from AppConfig, and submissionStored reads arbitrary user-default keys. ScheduleRules::deptName falls back to selectDeptName from user defaults. The functions named "rules" are therefore hidden readers of global state, and the header comment calls them derivations while they are not.

I want the screen to gather everything the rules need into one value and pass it to every rule. That value should hold the hospital's parameters, the chosen hosId, hosName and deptName, the signed-in psnId and realName, the system code, the app IMEI and the appMode. I will nest a Context struct in RegistrationSubmission and add it as the first argument of each function that read global state. Those are hosMustCard, the three title functions, showsHospitalRow, asksRealCost, realCostArgs, timeSharingType, writeSlotKeys, writeArgs, orderDetailProperties, unpaidOrderProperties, opensUnpaidOrder and recordsScreen. Functions that only format values, such as visitTimeLine, feeText, priceText and personFrom, keep their signatures. For parameters I will use a HospitalParameters value with number() for plain codes and tableNumber() returning an optional for the per-hospital table. That keeps the "0 without a table" rule expressible as value_or(0).

One alternative the code suggests is to keep the static readers and swap the global backends in tests. That keeps the hidden coupling and the stale-read risk, so I prefer explicit arguments. Another option is to store the context once on the screen. I reject that too: the hospital or person may change while the screen waits. So the screen builds the context afresh at each use through a small helper in InfoViewController. It reads KQConfigure::parameters, ChosenHospital, Session, AppConfig and DeviceIdentifier::withoutHyphens there.

Edge cases need care. The table lookup must still yield nothing when there is no table or no matching row, so hosMustCard stays 0 and timeSharingType keeps the previous value. The appMode comparison stays "!= 1" for the hospital row. isReservation keeps its two conditions, HOS_PAYOR == 2 or ghRegType == 4. submitTitle keeps its extra PAY_MODE == 2 with ghRegType == 1 case. Values that used to be read through submissionStored and submissionOrEmpty were empty strings when missing. The ChosenHospital and Session accessors may return null strings instead, so I probably need to keep wrapping them with submissionOrEmpty wherever they go into the submission JSON.

Other code has to move with this. ScheduleRules loses tableParameter and its KQConfigure and user-defaults includes. deptName takes the chosen department name as an argument. The hospital row in setContent reads ChosenHospital::hosName rather than selectHosName. Every caller of the changed signatures needs updating. InfoViewController is one, and any other user of ScheduleRules::deptName or tableParameter still needs a look. The implementation file drops its UserDefaultsUtils, AppConfig, DeviceIdentifier and KQConfigure includes.

Tests can now build a Context by hand. They should pin down three things. The titles should follow HOS_PAYOR, PAY_MODE and ghRegType exactly. hosMustCard should be 0 without a table and the table's value with one. showsHospitalRow should be false only when appMode is 1. Tests should also check that writeArgs places the context's hosId, psnId, sysCode and appImei into the arguments, and gives empty strings rather than nulls for missing values.